Opening a row file fills the readings table with running row numbers "1", "2", … built row by row, while the table's own fill already keeps these texts once and shares them. Large files, which are now read in the background, should reuse those shared texts rather than building their own.

ReadingSet keeps the row-number texts in m_rowNumbers and hands them out through rowNumberText(r), but that accessor is private, so only ReadingSet's own members can use it. The code that turns an opened file into table rows probably lives outside the class, in the setio reading code, and it has to make its own number strings. With files of many thousands of rows, that is wasted work and memory next to a cache that already exists. I could add a second cache on the file side, or move the cache into a free function. Either way there would be two owners of the same texts. Moving rowNumberText into the public section, with a comment on what it returns, keeps a single cache shared by every fill.

I still need to check how it behaves for an r beyond the texts made so far. It returns a reference into a std::vector, and growing that vector invalidates earlier references. Callers should copy the QString right away, which is cheap because QString is implicitly shared, and should not hold the reference. A test should open a row file and check that the number column reads 1 to n, just as after Fill_Grid.